When zmvnmax gets no more rows than their rank, as in comparisons against a control, it still integrates all thresholds together over sampled facets. That is slower than needed, because Genz's one-threshold-at-a-time integrand is smooth there. Such cases should take the quicker per-threshold route, and the header comment should say when each route applies.

Today zmvnmax goes the facet way (res.together, FacetRun) whenever g.d == 2, or the region is not loose, or g.d > 3. Only a loose region in three dimensions goes per threshold through zmvnrect. So a many-to-one design, with as many rows as its rank, gets the facet sampler even though each level of Genz's factor then has a row of its own. That makes the integrand smooth, so zmvnrect one threshold at a time is quicker. The facets pay off when rows outnumber the rank, as with the k(k-1)/2 pairwise differences of k means at rank k - 1. I will make the test g.d == 2 || (g.m > g.d && (!loose || g.d > 3)). Two dimensions stay with the facets, since every direction gives exact extents there. A loose three-dimensional region still goes per threshold whatever m is.

The header comment has to say this: facets for more rows than rank, otherwise per-threshold zmvnrect on opt's parallel parts. Tests should pin a control-type case with m == d and d > 2 to res.together false, with p matching the old values within abseps. A pairwise case with m > d should stay together.